When a design is released, frames already queued for the host and messages waiting for the panel dispatcher can survive the teardown. They then reach the host or get applied afterwards, against a design that no longer exists. Releasing a design should drop both queues.

ReleaseDesignData currently releases the plate, frees the LCD library and frees the design lists, and nothing else. The outgoing queue to the host is moving out of the design lists and into the protocol state as ProcessPanel().protocol.toHost. The other callers already empty it with Clear(), and readers go through Front() and Remove(). After that move, FreeDesignLists no longer drops pending host frames. The incoming queue was never part of the release path either. Anything queued before the end can therefore still be read by orph_read_to_host, or dispatched on a later hand-over, after the design is gone.

I will clear toHost and call DiscardIncomingQueue on the same protocol at the end of ReleaseDesignData. That call now takes the protocol, as it already does in HandOverToPanelWindow's no-window branch. This needs the host_link header. I put both after FreeDesignLists so nothing in the teardown can re-queue behind them, though whether any of those calls queues anything probably still needs a look. A test should queue a frame each way, release the design, and check that Front() returns null and that no dispatch happens afterwards.